When a search finds exactly one hit, the status line reads "1 Entries Found", which is ungrammatical and looks careless. A single hit should read "1 Entry Found". Every other count should keep "N Entries Found", and the no-hits message and the cut-list behaviour should stay as they are.

SearchNotebook::ShowFrontCount builds the count text. It shows an empty string when the count equals kWordsListed and the kNoHitsString resource when the count is zero. Otherwise it appends " Entries Found" to the number with no regard for plurality, so a count of one comes out as "1 Entries Found". The fix is a one-hit branch inside that last arm that picks " Entry Found". I keep it a plain ternary next to the existing ones rather than adding a general pluralising helper. This is the only place the phrase is built, and the zero case already has its own resource string.

The tests need to follow. Several of them hard-code "1 Entries Found": the status-line test, the history-moves test, the notebook take-over test and the cut-list test. The type-ahead test formats the count with std::to_string, so it needs its own singular case. The tests should pin exactly "1 Entry Found" for one hit and "N Entries Found" for larger counts. The zero-hit text "0 Entries found." should stay unchanged.